Every thumbnail window in the puzzle selector carries a name hint over its title band, even when the title already shows the whole name and the hint is only switched off. A hint should exist only where the title has been shortened. The accessor should report that no hint exists, so a test can check directly that a whole title has none.

Right now the TDXThumbWindow constructor always creates FNameHint with make_unique, and it wires OnBeforeShow to reattach the hint and place it beside the band. Retitle then sets the hint's caption to the whole name plus suffix and calls SetEnabled(title != name). So a window whose name fits still holds a disabled hint object. NameHint() dereferences the pointer and returns a reference, so callers cannot tell whether a hint is meaningful without looking at its enabled state. I want the hint's existence to follow the title. In Retitle, when ShortenToWidth returns the name unchanged, I reset FNameHint and return. Otherwise I create the hint lazily, with the same OnBeforeShow handler, then set its caption and attach it. The constructor becomes empty. This is better than keeping the object and toggling enabled, because "no hint" is then a real state. A rename can also grow or remove the hint cleanly.

AttachNameHint already returns early on a null FNameHint, so SetTop and the other position setters can keep calling it. The destructor is defaulted and frees the hint when there is one. NameHint() has to become a const pointer that is null while the title is whole, and its comment needs updating. Callers probably need a look. The selector test now asserts that a shortened title's hint is non-null and has the full caption and a hover zone over the title, and that a plain title's NameHint() is nullptr.